Deleting a wrong measurement from a patient's BMI history is unreliable. The grid shows the rows, and the measurement ids are read later by a second query that has to return the same rows in the same order. When the two reads disagree, no row can be deleted at all.

Each history row should carry its own measurement id, read together with the date, height, weight and BMI it shows. The rows must keep the order and contents they have today, so that deletion always targets the row the user picked.

Today search runs patientHistory with the patient id spliced into the text after checkedId has vetted it. When a row's menu is first opened, measurementId lazily runs patientHistoryKeys, a second join ordered by date that returns IdBMI, Date, Height and Weight. It compares those rows against the grid and gives up if any row differs. The ids and the grid are therefore two separate reads that only agree by luck. The fix is to read the ids in the same pass and keep them in the grid, so patientHistoryKeys goes away. The whole-16-bit-number check inside checkedId moves into int16 as idFromText, which returns the qint16. The form can then turn the id into a number once, before anything changes, and checkedId becomes a thin wrapper that still guards the spliced statements.

For the shared pass I want a statement that binds the id as ?1 instead of splicing it. That statement, patientMeasurements, returns IdBMI, Date, Height, Weight and the BMI straight from BMIHistory, and nothing at all when no Biodata row has that IdPatient. Its order is left to the caller. That is only sound when the file's tables are exactly the ones create makes and BMIHistory has no index, because then the rows probably come back in id order and sorting by date outside the engine reproduces what order by date would give. ownSchema answers that question: it is true when both table texts match ?1 and ?2 and no index names BMIHistory, whatever its case. For any other file, patientMeasurementsByDate keeps the old join and order by date, now with the id and BMI columns included.

Tests should pin the following. idFromText rejects fractions, blanks and signs out of place with TypeMismatch, and rejects anything beyond the qint16 range with Overflow. patientMeasurements yields no rows for an unknown patient. ownSchema turns false once an index is added to BMIHistory or a table's text differs. Both reading paths should give the same rows in the same order as patientHistory does.